The stats tree's latency tap and the expert info decide separately whether a frame is at the capture's edge or was not seen on the other link. They should give one verdict from one shared rule, so the two views cannot drift apart.

At present, ovint_latency_packet builds its own at_edge test. A frame is at the edge if its role is edge, or if it is waiting and waiting_at_edge says its port and tap_time settle at the edge. Its unseen test is any of waiting, unseen or unkeyed. That test only holds because the edge branch returns first. add_latency_expert writes the same rule out again in its own order. With two copies of the role logic, any refinement to the edge rule has to be made twice. The header comment is also being rewritten to say the edge depends on whether the other link's capture covers where the partner would lie, so drift is likely.

I'll replace waiting_at_edge with two predicates, at_capture_edge and not_seen_on_other_link. Both take the FrameLatency, port and tap_time, and the second explicitly excludes edge frames, so it no longer relies on call order. The tap and the expert code both call them, and the expert code keeps its visited check. The header declarations change to match. A test should check that a waiting frame at the edge is counted under EDGE_NODE and gets no "not seen" expert info, that an unkeyed frame is counted as unseen, and that paired frames fall in neither.